The default KML/Google export colour string is written out inline in the settings defaults. Other code probably needs the same default, for example a reset action or the export dialog. Keeping two copies of that long string lets them drift apart. Make the settings default come from one shared definition.

Right now VisitKeys passes a literal as the default for "parametry"/"google_export" into s.GoogleTraceColor. The literal is a long semicolon-separated run of eleven RGBA hex colours, then four decimal values, then one more colour. The KML colour code probably has to know that same default, to parse items or to restore them. A second copy in that code would silently diverge the next time someone edits a colour. The settings file already pulls some of its defaults from named constants such as kDefaultFreqRangeListText. So I'll take the text from a constant in the KML colour items header and include that header here. I won't define it locally in the settings file.

The value has to stay byte-for-byte the same, including the trailing semicolon. Existing ini files and saved defaults must read back unchanged. The header should define the constant once as a QString the settings code can use. A test should check that a fresh TNastaveni still gets the exact old string as its GoogleTraceColor default.